All the sources sit in one flat directory and include each other by bare file name, so a header's area of the application cannot be told from its include. The code should be grouped into subsystem folders, such as app, core, race, biorhythm, history, mainmenu, store and shell. Every include should name its folder, keeping ownership clear as the project grows.

The window registry wires every form into the navigator through registerWindows. So it includes almost every form header: SelectForm, DispForm, RacerSearch, BiorForm, Bior2Form, RirekiForm, MainForm, SalesForm, plus AppContext and AppNavigator. It does this by bare name today. Once those headers live under app, core, race, biorhythm, history and mainmenu, the bare names stop resolving unless every folder is on the include path, and that would defeat the grouping. I qualify each include with its folder instead. I keep the file's own header first and sort the rest alphabetically by path, so AppContext moves down below the biorhythm entries.

Nothing in registerWindows itself needs to change. The same relocation has to reach every other source and test file, including the form headers that now pull in the shared FormWindow base from shell, and the build's file lists probably still need a look. The proof here is simply that the project and its tests compile and the navigator tests still open each window.